Name lookups in the linter's walk still key everything on the name's text. Symbol-table lookups, class member checks, the inherited-member memo and the "referenced before" test all hash or compare strings for every declaration and read, so every lookup pays a text hash. The shadowing checks for declarations and parameters should look names up through the identifier each name token already carries. Warning text, line numbers and the cases that trigger warnings must stay exactly as they are.

Today check_shadowing and check_parameter_shadowing take a string_view and a line that the caller pulls from the token list. Both then query w.table.find_outer and w.classes.has_member by that text. The rest of the walk is moving onto NameId: read_name, write_name, read_member_fallback, the inherited_memo map and referenced_before all take or key on ids, and the member-recording helpers now take a token index. The shadowing checks are among the last places that still look names up by string. Left alone, they would force the table and class store to keep their string-keyed lookups alive.

I am changing both functions to take the token index, in the same style as record_member_variable and record_member_function. Each one then reads the text, the line and the name_id from w.tokens itself. The alternative is to keep passing name and line and add an id argument. That widens every call site and lets the three values drift apart. With the index there is one source of truth, and declare_function and declare_variable get shorter. The text and line are still needed, but only for the message and the warning's line. The lookups themselves use only the id.

Every caller has to move to the new signatures, including whatever parameter-handling code calls check_parameter_shadowing, and the header declarations must match. It needs a look whether find_outer and has_member have id overloads ready. Tests should pin down that both shadow warnings still fire with the same text and line: an outer local and a class member for declarations, and the same two for parameters. A name that is merely equal in text but is a different token kind should not change behaviour.